Every program that drives a scan must implement the whole front-end interface, and the names are those of one window's controls (LabelTravail, Memo1, montreErreurs). A front end that shows nothing, like this benchmark's, has to stub out every method. The interface should describe what the scan reports, and a silent front end should need no code of its own.

This file is a benchmark-style driver that builds a UrlStore and a ScanState and runs a Crawler. To do that it defines SilentFrontEnd, which overrides each pure virtual of ScanFrontEnd with an empty body and returns false from montreErreurs. That is thirteen methods of boilerplate. Every new method added to the interface would also break this file. The cause is that ScanFrontEnd is abstract and its methods are named after TForm1's widgets, not after what the engine reports.

The interface is being reworked into roles such as showActivity, showTotals, appendLog, recordsFailures and handleWaitingEvents. Each gets an empty default, and recordsFailures returns false by default. With that, a plain ScanFrontEnd is already the silent front end. I can delete SilentFrontEnd and instantiate ScanFrontEnd directly, keeping a short comment that it shows nothing and never records failures. TForm1 and the Crawler's call in recording() move to the new names, and the other front ends will probably need the same. The crawl should still run here without recording any failures and without showing an error report.